The report command writes only PDF and plain text. When a user asks for an .rtf file it stops with status 2 and says "Filtypen rtf kan ännu inte skrivas; välj pdf eller txt.". The .xlsx and .html types are also accepted as names but cannot be written. All three should produce real documents. That goes for a named output file, and for --typ when writing one report per calculation into a folder. Unknown extensions should still fail, with a message that lists every supported type. No temporary file should be left beside the output.

Today the command takes the type from the output file's suffix. In folder mode it uses --typ instead, falling back to pdf. It then checks the type twice. ArKandTyp accepts pdf, txt, rtf, xlsx and html. ArSkrivbarTyp accepts only pdf and txt, so rtf, xlsx and html give the "kan ännu inte skrivas" error. SkrivRapport then branches by hand: txt goes to SkrivTextrader over Rapporttext, and everything else goes through LayoutaRapport and SkrivRapportPdf. The missing formats are the whole gap.

I plan to replace the string type with a Rapportfiltyp enum and one lookup, FiltypForAndelse. Once every known type can be written, the known/writable split goes away. SkrivRapport then hands the enum, the composed report and the layout options to a single SkrivRapportfil, which dispatches by format. A third string branch in SkrivRapport would have been the alternative, but that spreads format knowledge across the command, and the argument parser's --typ check would still need its own list. With the enum, the parser, the command and the writer share one definition. The spreadsheet also needs numbers as numbers, not the text lines. So TRapport gains Amnen and Poster, blocks of figures tied to line numbers, and probably the composer fills them. HTML and RTF may embed pies, so CirkelPng is added. The help text changes too: --typ lists all five types, and --utan-cirklar no longer says PDF only.

Folder mode needs care. The file name still uses the lowercase extension string, while the enum carries the format. The unknown-type message now names all five types. The writers should write to a temporary name and rename, and the tests check that no "vecka.<ext>.*" file stays behind.

In the test, the old rtf rejection case becomes a .doc rejection. It checks the exact new message and that no file is created. A new test writes each type by extension, checks the leading bytes: "%PDF", "{\rtf1", "PK", "<!DOCTYPE html>" and "Dag 1" for txt. It also checks that no temporary file remains. It then runs --typ xlsx with two calculations into a folder and expects vecka.xlsx and annan.xlsx there.